Two files each carry their own private copy of the same check. It decides whether a folder under the install tree can be entered, is missing, or cannot be told. One copy returns a three-way presence value, and the other returns an identical result under a different name. Keeping both invites drift in which errors count as "missing". There should be one shared definition that both places use, with the same behaviour as today.

In this file, FolderPresence and the Presence enum sit inside the anonymous namespace. FolderPresence opens the folder with os::OpenTreeFolder without following links. It returns kThere if the open succeeds. It returns kAbsent when the error is kErrorPathNotFound or kErrorFileNotFound, and kUnknown otherwise. The other file has ReachFolder, with kFolder, kMissing and kBlocked, which does exactly the same thing. NearestFolder uses it to find the deepest existing folder and to record a blocking one. I want one copy. I move FolderPresence out of the anonymous namespace so it has external linkage. The Presence enum and the declaration go in the shared header next to FoldersAbove, with a comment saying what kUnknown covers: a link or a file in the way, or an error. EntryPresence stays private but still uses the enum, now taken from the header.

I keep the name Presence rather than Reach because the header already leans toward presence wording. I add a short note at the NearestFolder call to keep the "no file can pass it" meaning. Then ReachFolder and its enum can go. NearestFolder checks kThere where it checked kFolder and kUnknown where it checked kBlocked. A missing folder still just clears *own and moves on. A test should check that NearestFolder gives the same nearest folder and the same blocked name as before in three cases: a folder that exists, a missing chain, and a file or link standing where a folder should be.